The fiscal terminal object reads its configuration and writes its files through process-wide installation paths. These cover config.ini, the CF-e archive folders by month, temporary files, logs and the receipt header. Because of this, a terminal built with a different installation root still reads the process's own config.ini and writes into the process's folders. Settings and folders should come from the root the terminal was created with. Then tests, and anything that sets up a terminal against another installation, get that installation's behaviour. An example is picking the fiscal printer when the process's own config says non-fiscal receipt.

Right now the SAT code in this file reaches for the global Caminhos helpers whenever it needs a location. When Inicializar_SAT finds the SAT device reports a higher data version than SATParametros.versaoDadosEnt, it writes the new VERSAO into Caminhos::ConfigIni(). EnviaCFe, RecuperaSessaoSAT and CancelaCFe all store the returned document through GuardaCFe into pastaDoMes(Agora()), which builds Caminhos::CFe() plus a yyyymm folder. MontarSAT dumps cfe1.xml and cfe2.xml under Caminhos::Tmp() when tracing is on. ExtrairLogSAT creates Caminhos::Tmp(), writes the extracted log there, builds LogSat.zip there and zips in Caminhos::ConfigIni(). None of this depends on the TEcf instance. So a terminal meant to serve another installation root would still touch the process's files.

The fix is for every path to come from the terminal's own folder set. I am giving TEcf an accessor, Pastas(), that answers ConfigIni, CFe, Tmp, Log, Raiz and CabecDat for the root the terminal was built from. The dependencies record gets a raiz field that defaults to the process's installation. In this file that means every Caminhos call becomes a Pastas() call. I could have kept pastaDoMes parameterless and had it reach into some global current-terminal state. But pastaDoMes sits in an anonymous namespace and is a free function with no access to the instance. The cleaner choice is to pass the CFe folder in as an argument and keep the helper pure. Each caller is a member function and already has Pastas() at hand.

The same pattern runs through the neighbouring files. IdEcf opens its TIniFile through Pastas().ConfigIni(). ConfiguraEcf and FalhaImpressao append to logs under Pastas().Log(), and nfGeraCabec reads Pastas().CabecDat(). portaNaInstalacao resolves a relative "FILE:" printer port, and it now takes the root as a parameter, which configuraPos threads through from Pastas().Raiz(). Helpers that receive a TEcf reference, such as the NFC-e composer's autXML lookup and RecuperaXML, use ecf.Pastas(). The NFP context builder receives the config.ini path as an argument instead of calling Caminhos. I still need to grep for any remaining Caminhos:: uses inside TEcf code paths, ConfiguraSat in particular. Any left behind would quietly reintroduce the mismatch.

There are some edge cases. The monthly CF-e folder must still be date-stamped from Agora(), only relative to the new base, so archive layout is unchanged for the default root. ExtrairLogSAT creates the temp directory before writing, and that creation has to target the same Pastas().Tmp() the log and zip go to. Otherwise the files would land in a folder that might not exist. The version write in Inicializar_SAT swallows exceptions, so a wrong path there would fail silently. That is one more reason to make sure it points at the terminal's own config.ini.

Pastas() is probably computed from the stored root rather than cached globally. That way two TEcf instances with different roots in the same process stay independent. I should confirm it returns paths with the trailing separators the string concatenations here assume, as Caminhos did.

For the test, I'll copy the process's installation into a temporary directory and overwrite its dat/config.ini with a fiscal-printer configuration. The process's own config stays non-fiscal POS. Then I build a terminal whose dependencies set raiz to the copy. The test should assert that Pastas().ConfigIni() equals the copy's dat/config.ini and that TipoFiscal() reports Ecf. Next it builds a default terminal and checks that TipoFiscal() is Nenhum and TipoAtual() is NaoFiscal. That shows the two roots do not bleed into each other.